A string source that uses a Lua keyword such as "end" or "nil" as a key is accepted today. Keys are written as bare Lua field names, so one such key breaks the whole key script, and then every lookup by key comes back empty. Such keys should be refused when the source is parsed. The error should point at the offending line and say why the key is refused.

Right now `IsKeyName` accepts any non-empty key that does not start with a digit and is made only of letters, digits and underscores. "end", "while" and "function" all pass that test. Keys are emitted as bare Lua field names, so a reserved word makes the generated key script fail to parse. The failure shows up later as empty lookups for every key, with nothing linking it back to the source line. I want to reject these keys inside `IsKeyName`, next to the existing name rules, and not quote or bracket keys on the output side. A key that is a legal field name in `ParseSource` should stay usable as written.

I'll add a static set of the 21 Lua 5.1 reserved words. Matching is case-sensitive, as in Lua, so "End" is still accepted. The error message in `ParseSource` also needs to name keywords, so the user can see why a key that is only letters was refused. The malformed-source test should pin this down: a key of "end" on line 2 should produce "line 2: key must be".